The tab captions of the sheet stay in the source language when another interface language is chosen, because they go straight from the template text to the notebook. The tabs should show translated captions like the rest of the dialog, so the sheet reads consistently in any language.

Right now CAllSheets::InitSheet builds one wxPanel per template, sets its size from the template's dialog units, and adds it to the book with wxString::FromUTF8(tmpl.caption). That converts the bytes but skips any translation lookup, so the captions are always the raw template text. I want to pass the caption through the project's translation helper, Tr, which takes the same caption. I include Texts.h for that rather than calling wxGetTranslation directly, so the tabs use the same lookup as the other texts. I'm assuming Tr accepts the caption's type and falls back to the untranslated text when there is no entry, but that still needs a check.

The UI walk test already records each page's tab text through GetPageText, so it should now see translated captions. While there, I am making that walk less flaky. WalkMenu currently sends Escape on a fixed timer. I'll make it wait until the context menu has actually opened, because an Escape that comes earlier would close the sheet. The walk also pauses briefly after each page is set up, so the page is painted before the pointer clicks.